The word-mark listing (-w) is only tested on small records. Nothing shows that a single record far larger than any internal buffer comes out right, with every character and every mark in its proper column and the running position counts correct. This matters most at the points where the record crosses a buffer edge. I want coverage that checks a very long record, byte for byte, at both a large and a small record length.

The WordMarks tests so far cover short records and one long record with a single separator in the middle. Reading a long record probably means refilling some internal buffer several times. If a pending mark (byte 29 seen just before a character) gets dropped, doubled, or shifted when it falls on a refill edge, the short tests will not catch it. I don't want to assume the buffer size, so I use a record of 300,007 bytes. That odd length is much larger than any plausible buffer and leaves a short final line. The bytes come from a fixed-seed LCG: digits 1–10 (shown as byte%10), plus a 29 separator when draw < 10 out of 80. This gives a mark before about one character in eight and sometimes runs of consecutive separators, which should still produce only one mark.

I don't compare against a stored fixture. I build the expected text in the test itself, straight from the rules. Each line holds up to recl characters. Separators set a pending flag, and the next character places a '1' in the mark line at its column. The line starts with a "%5llu: " position prefix. The first line also gets padding plus "  Record 1". The mark line is indented seven spaces. I run this for recl 100 and recl 7, so many lines break right next to separators. I skip the output's first line, which is the header, and assert status 0. I use EXPECT_TRUE on equality so a mismatch does not dump megabytes of text.